When unpacking into an existing output tree, several things go wrong. The overwrite question goes only to standard output, so anyone who redirects output to a file or pipe never sees what the run waits for. A FIFO or device left where an output file belongs can be opened while checking it, and a FIFO can hang the run. Cleanup after an interrupt or failure can delete a file that another run has since put under the same name. A failure to create a file or folder does not say whether permission or an overlong name was the cause.

Today the replace question is printed with printWide, which writes only to standard output. When that is redirected, the program sits in readAnswerCharacter with nothing visible on the terminal. I want a printQuestion that prints the same text the same way and, when standard output is not a terminal, also sends it to standard error. askToReplace then uses it for both forms of the question. It also stops taking a bool for links. It takes the OutputKind of what stands there and names it: link, FIFO, device, socket or special file. It takes an exit status for a declined answer instead of always stopping with 0.

Naming those kinds needs an OutputKind that tells them apart. Right now everything that is not a file, folder or link collapses into Other. I am splitting that into Fifo, Device and Socket where the system can tell, and keeping Other for anything left over. Every switch over OutputKind in the project still needs a look, so that the new values are not quietly treated as some other case.

InputFile::openIn currently does a plain openat with O_NOFOLLOW. On a FIFO that blocks until a writer appears, and opening a device can act on it. The POSIX side will first fstatat without following links and refuse anything that is not a regular file. It then opens with O_NONBLOCK and checks the open descriptor again with fstat, because something could be swapped in between the two steps. Since that second stat is already there, openIn can record the identity too. The header comment needs to say it returns false for anything but a regular file and never opens it.

Cleanup is the deeper issue. registerCleanup keeps only a path, and OutputFile::discard removes its new or temporary file by name. If another run replaces that name in the meantime, we delete its file. The fix is to carry a FileId with the registration and check it at removal time. On Windows, removeRegularFile compares the volume serial and file index. On POSIX, makeTemporary hands the identity taken from the fresh descriptor to its enroll callback. I am adding an optional FileId pointer to registerCleanup rather than a second function, so existing callers keep compiling. OutputFile stores id_, exposes it through identity(), and gains replacing(FileId&). With that, a caller can compare the regular file a commit would replace against something it cares about, such as the archive (FileStream::isTheArchive compares device and inode together).

For clearer failures, OutputFile::Created gains Denied and BadName, and OutputFolder::Opened gains the same pair. createReplacement changes from bool to Created, so callers can report permission problems; the comment should say it returns only Yes, Denied or Failed. On POSIX the mapping sends EACCES and EPERM to Denied, and ENAMETOOLONG, EILSEQ and EINVAL to BadName. Everything else stays Failed. errno is kept so systemErrorText still has the reason. Every caller of createReplacement and openChild has to be updated to the new return values.

Tests should pin these down. A FIFO placed at an output name must make openIn return false without blocking, and the question must name it as a FIFO. A temporary file whose name is replaced by another file before cleanup must leave that other file in place. With standard output piped, the question must appear on standard error. Creating in an unwritable folder must give Denied, and an overlong name must give BadName.